The axis labelling for line, bar and 3D graphs can only number the bottom axis with ages taken from a scenario's plot data. The analysis graphs need the same axes numbered in months or periods, and they can hold far more points than a scenario's plot file. Callers should be able to supply their own x value for every point to DrawFlatAxisLabels and Draw3DAxisLabels. Existing age-based graphs must keep drawing exactly as they do now. Labelling must never read past either the supplied values or the plot data when the point count is larger.

Today DrawFlatAxisLabels and Draw3DAxisLabels draw the money labels up the left and then call DrawAgeLabels, which walks from 0 to layout.pointCount in steps of t and prints AgeText(data.Age(i)) under each point. The step t starts at 1 and grows by 2 each time the count, halved repeatedly, still gives labels three character widths apart that would not fit in layout.W. The only source of x numbers is PlotData::Age, so an axis counting months or periods cannot be drawn without building a fake PlotData.

The layout is also changing. pointCount is now clamped to kMaxSeriesPoints rather than kMaxPoints, so an age graph could ask for indices beyond what a plot file holds. Calling data.Age(i) up to pointCount would then probably read past its storage. I will check how Age is bounded, but I do not want to depend on that.

My plan is to make the x values a plain std::vector<float> and let the label drawer index that. I'll rename the helper to DrawXLabels, since ages are no longer the only meaning. I'll add overloads of DrawFlatAxisLabels and Draw3DAxisLabels that take the vector and hold the real drawing code. The PlotData overloads become thin wrappers that collect ages through a small AgesOf helper, capped at the smaller of points and kMaxPoints. A callback or a second kind of PlotData was the other option, but a vector is simpler for the analysis code to fill, and the existing signatures stay as they are for current callers. The header comment should say the vector holds the number of every point. I'm keeping AgeText's "%3d" format, because months and periods are whole numbers just like ages.

The main edge case is a vector shorter than pointCount. DrawXLabels should loop only to the smaller of pointCount and xValues.size(), and it should keep computing t from layout.pointCount, so the spacing matches the plotted points even if some labels are missing. An empty vector draws no x labels. The vertical offsets stay the same: flat labels sit at y0 + tick/2 + 1 with no shift, and 3D labels sit at zeroY + 3 with a one-pixel shift. The pie caption now takes its word from the request, and Series values grow to kMaxSeriesPoints. Both are related, but they are separate pieces of work.

Tests should confirm that the PlotData overloads produce the same label text and positions as before for an ordinary scenario. They should also check that a vector overload with months draws those numbers at PixelXOf positions using the same step t. A pointCount larger than kMaxPoints with PlotData, or a vector shorter than pointCount, should stop at the available values without reading beyond them.